File operations currently report their outcome through a special I/O-only result type. Reads fill an out-parameter, and failure messages are built in a different way at each call site. We want one general result type used across the codebase. Reads should return their value directly, and every caller should compile against the new type, including the renderer tests.

Today FileIO::readFile writes into a caller-supplied string and returns a separate success-or-error object. renderToPNG, BackgroundFileWriter, the headless backend and the test driver all pass that object along. A failure is built with IOResult::failure(errno, message). Because the error type carries no value, each value-producing read needs an out-parameter. I'm moving to Result<T>, with a Failure that holds the message and the errno, so readFile can return Result<std::string>. The value-less operations become Result<>. An alias for the old name would hide the split between carrying a value and carrying none, so I'm replacing it everywhere.

The renderer test only changes its declared types. ok() and message() keep working, and the test still needs to confirm two things: writing under a regular file fails, and a good path produces a readable PNG. The background writer's run loop used to keep the result in a [[maybe_unused]] variable. It now casts the result to void. That probably means the new type warns when a result is ignored.